The insert job treats every row of its list as a separate file, even when two rows name the same file: overlapping wildcards, the same path spelled another way, or a hard or symbolic link to it. Such a file then gets the text more than once, or its processed copy is produced more than once. Split and merge already handle a repeated file once and leave a note. Insert should do the same: handle the file at its first row, note each later row, and report one result. Separately, an in-place insert must never overwrite a file that another program changed while the job was working on it.

Split now keeps the identity of each source, skips any row whose file it has already seen, and leaves a note through host.ShowNote. Merge also handles a repeated file once and leaves a note. The insert job needs the same rule. I have not confirmed what it does with a repeated row today, but it probably runs each row in turn. In place, that would insert the text a second time into a file that already has it. With keep_original set, it would probably write a second copy, or hit a name clash, in the processed folder. Users don't see this as one file, so the fix is to handle the file once and tell them why the other rows were dropped.

The test host in this file has to follow the JobHost interface. I'll override ShowNote and collect the notes in a vector, as the other job tests now do, so a test can count them. The existing results vector already records "PATH SUMMARY", so one result line for the first row is easy to assert.

For the duplicate test, I want one case that puts every kind of repeat together. The rows are the same path twice, a "." spelling through the directory, a hard link, and a symlink on platforms other than Windows. The job must start only the first row, report "插入 1 处" once, and leave exactly rows.size() − 1 notes. The content must carry the marker once ("第一章##"). In copy mode, the processed folder must hold exactly one entry.

One detail matters here. An in-place change replaces the file, which makes a new file at that path, so the hard link no longer points to it afterwards. That is why the loop over keep/in-place needs a fresh temp dir and fresh links on each pass; reusing them would test nothing. Both modes go through SCOPED_TRACE so a failure says which mode broke.

The second concern is a file that another program modifies between the job reading it and replacing it. To simulate this, I'll subclass RecordingHost. The subclass arms itself when FileStarted names the target, and on the first StopRequested call it rewrites the file with an extra line. StopRequested is const, so the flags it sets are mutable. This relies on the job asking whether to stop just before it replaces the file. I need to confirm that the insert path really polls StopRequested at that point, otherwise the test triggers at the wrong time.

The expected outcome differs by platform. On Windows, the job should hold the file against writers while it works, so the append must fail and the insert succeed with no failures. Elsewhere, the append succeeds. The job must then notice the change and leave the appended text untouched, with nothing inserted. It should record exactly one failure for that path whose reason contains "被其他程序修改". In both cases a second, untouched file in the same run must still get its text, so one refusal does not stop the job. Asserting tried on every platform guards against the hook never firing, which would make either branch pass for the wrong reason.